Lookups in the WAD directory say whether a missing entry is fatal by passing a bare int or bool, as in FindEntry(0, "TEXTURE2", 0) or a trailing true or false on marker helpers. At the call site you cannot tell what that argument means without opening the declaration, and the name-list code that builds texture and flat names is full of such calls. We want every "may this be missing?" choice to read plainly where it is made. Behaviour must not change: TEXTURE1 and F1_START stay required, TEXTURE2 and the F2/F3 markers stay optional.

At present MarkerIndex takes a bool required. When FindMasterIndex gives -1 and required is set, it calls FindEntry(0, name, 1) only to make it fail with its message, then returns the index. AddMarkerPair passes its own bool through for the start marker and hard-codes true for the end marker. BuildTextureNames passes 1 and 0 to FindEntry directly. FindEntry's declaration is gaining an EntryNeed enum with Optional and Required. It documents that a required miss ends the program with " Damaged %s file %s not found". So this file has to move to that enum anyway, or it stops compiling once FindEntry takes EntryNeed instead of an int.

I could keep the bools here and turn them into EntryNeed only at the FindEntry call. That would leave two conventions for the same idea, and AddMarkerPair(…, false) would still be unreadable. Threading EntryNeed through MarkerIndex and AddMarkerPair makes the flat-name calls read as Required/Optional. MarkerIndex can then pass need straight to FindEntry inside its Required branch. I also want AddMarkerPair's comment to say that the end marker is required once the start marker exists. That rule is easy to miss.

Edge cases stay the same. An optional missing start marker returns early and adds nothing. A present start with a missing end still ends the program. A missing TEXTURE1 is still fatal, and TEXTURE2 is still skipped when absent. The sibling changes in RefreshLump, FindLevelLump and the save code follow the same mapping of 0 to Optional and 1 to Required. Any other FindEntry caller in the project still needs a look. A test should pin down three things. An IWAD with only F1 markers yields the F1 flats and no error. A WAD lacking F1_START or TEXTURE1 fails with the damaged-file message. A WAD with F2_START but no F2_END fails too.